The calibration library class names its operations after form events and widgets: FormCreate, FormShow, Button1Click through Button4Click, StringGrid1DblClick and FormClose. Its comments also refer to the windows as TForm1 and TForm2. Callers and tests cannot tell from these names what each call does. The public operations should have names that state what they do, and the comments should describe the windows by their role.

Right now `Library` exposes eight entry points. Their names only say which widget or form event once triggered them. `FormCreate` clears the entries and reloads the file. `FormShow` sets the grid headers. The button handlers each do one thing: create an entry through the wizard, delete the selected entry after confirmation, edit it, and copy it into the meter. `StringGrid1DblClick` simply forwards to the edit handler. `FormClose` writes the file back, unless the file is missing or was never read. None of this behaviour needs to change. Only the names need to change: `reload`, `showHeaders`, `createEntry`, `deleteSelectedEntry`, `editSelectedEntry`, `copySelectedEntryToMeter`, `editOnDoubleClick` and `save`. The header comments that cite TForm1 and TForm2 should instead call them the library window and the entry dialog. I'll also tag the closing brace of the forward-declaration namespace.

Every caller has to follow the rename. The window class binds the buttons by member pointer and calls the close, show and double-click paths. The unit tests and the fuzz target call these methods directly. The Qt object names "Button1" through "Button4" belong to the widgets, not the model, so I leave them alone. No new tests are needed. The existing ones already pin down the behaviour: delete confirmation, refusing to create while a calibration is active, an identical write-back on save, and appending after the last whole record. They only need the new names and should pass unchanged.